When the game window is resized or made fullscreen, the 1280 by 720 picture is stretched to fill the window's whole drawable area. On any screen whose shape is not 16:9 it comes out squashed or widened. The picture should instead be scaled to the largest size that fits while keeping its proportions, centred, with black bars filling the rest. The frame the game draws into, and any screenshot taken from it, must stay exactly 1280 by 720 however the window is sized. Players on 16:10 or ultrawide monitors should see the game undistorted.

Today `GlGpu::Present` asks SDL for the drawable size and blits the offscreen framebuffer from (0,0,width_,height_) onto the whole drawable. It uses GL_NEAREST only when the two sizes match exactly and GL_LINEAR otherwise. Nothing preserves the aspect ratio, so a 1920 by 1200 window gets a vertically stretched picture. The frame itself is already fixed at 1280 by 720 in its own framebuffer, so only the final copy is wrong.

I'll put the fit calculation in a small pure function, `Letterbox(frameW, frameH, drawableW, drawableH)` returning a `PixelRect`, so it can be checked without a GL context. `Present` then blits into that rectangle. The function measures rows from the top, and GL counts them from the bottom, so `Present` converts the row with `drawableH - y - height`. When the fit does not cover the whole drawable, `Present` first clears the default framebuffer to black, with the colour mask forced on, so the bars contain no stale content. The filter stays nearest only when the fitted size equals the frame size, which covers an exact 1:1 window. Integer rounding matters: for 1001 by 1000 the height comes out as 563 and the offset as 218, rounding down. A drawable with zero width, which a window can have before it gets pixels, must produce an all-zero rectangle rather than dividing by zero.

The tests pin down exact rectangles for several cases. An identical size and an exact 3840 by 2160 multiple should fill the drawable with no offset. A 1920 by 1200 window should give bars above and below (0, 60, 1920, 1080). A 2560 by 1080 window should give bars at the sides (320, 0, 1920, 1080). The odd 1001 by 1000 case and the zero case complete the set. A GL test should resize the window, switch to fullscreen, draw and present, then check that the frame read back is still 1280 by 720 and that a drawn pixel lands where it did before. That test needs `SDL_SetWindowSize` through the window handle, and it should leave fullscreen again at the end so later tests start clean.